The program already suggests standard parts from a series when given `--series`, but it always assumes the tolerance that series is made for. Users who buy tighter or looser parts cannot say so. I want a `--tolerance` option that takes a percentage, with either a decimal point or a comma, as `--tolerance=2.5` or as the next argument. It should override the series' own tolerance. Zero, 100 or more, and anything that is not a plain number should be rejected. Giving it without a series means nothing, so that should be an error too.

Today `Razbor` knows two options that take a value, `--format` and `--series`. Both go through one branch that cuts the option name at the `=`, fetches the value with `Znachenie`, and hands both to `Vybrat`. When `Vybrat` refuses the value, the error kind comes from a ternary: `Oshibka::Ryad` if the option was `--series`, otherwise `Oshibka::Format`. `Parametry` has a `ryad` but no tolerance, so the computation can only use the one that belongs to the series.

A third value option breaks that ternary. Rather than nest it, I'll keep a small constexpr table of value options, each paired with the `Oshibka` it reports for a bad value. A lookup over it replaces the hard-coded `Est` pair in the loop. Because `Est` already matches the bare name or the name followed by `=`, I can pass the table's name straight to `Znachenie` and `Vybrat` and drop the substring cut. A `static_assert` on the last entry, like the one on `FORMATY`, guards against forgetting a row. `Vybrat` gains a `--tolerance` branch that stores the parsed value in a new `p.dopusk` and succeeds only when it is above zero.

For parsing I'll write a small routine instead of reaching for `strtod`. Users here write decimals with a comma, and `strtod` depends on the locale for that. It would also accept signs, exponents, whitespace, "inf" and "nan". The routine accepts digits with at most one `.` or `,` among them. It returns 0 for any other character, for a second separator, for no digits at all, and for values of 100 or more. A 0 result is already an invalid value, so "0", "0.0", "-5", "1e2", "1.2.3" and "100" all become `Oshibka::Dopusk`. "5." and ".5" are accepted. Very long strings are probably harmless: a huge whole part fails the 100 bound, and a runaway divisor should drive the value to 0. I'll confirm that in a test.

A tolerance needs a series, but the series may come after it on the command line. So I remember the argument the tolerance came from and check after the loop. If a tolerance was given and `p.ryad` is still null, the result is `Oshibka::BezRyada` with that word. An unknown option or bad value anywhere returns from inside the loop first, so those errors take precedence over this one.

Elsewhere, the enum gains `Dopusk` and `BezRyada`, and the error texts table grows to six to match. The usage text gains the option, and the header comment on `Razbor` describes it. `Reshit` now takes the tolerance and falls back to the series' own when given 0. I still need to check that every caller passes `p.dopusk`. Whether `Znachenie` advances `i`, and so which word ends up in the without-series message, is worth checking too.

Tests should pin down a few things. `--tolerance=5 --series=…` and the reversed order both parse, and "2,5" and "2.5" both give 2.5. Rejected values each report `Oshibka::Dopusk` with the offending text. A missing value still reports `Oshibka::Znachenie`. A tolerance without any series reports `Oshibka::BezRyada`. The existing `--format` and `--series` errors keep their kinds.